The core library's public functions mix naming styles. Some are capitalized in the older style, such as EEXLoad, EEXSerialize, EEXWrite, WriteINI, LongToHex and NodeNumber, while the rest of the API is camelCase. The renamed spellings (eexLoad and so on) are what callers must use. Every benchmark, test and fuzzer has to keep building against the updated API.

This benchmark loads the generated megabyte scenario with core::EEXLoad twice. The first call is in replaceAllBench, where a failed load skips the run. The second is in BM_FindTextToTheEnd, where the result is ignored. The core library is moving to lower camelCase for its free functions (eexLoad, eexSerialize, eexWrite, writeINI, longToHex, nodeNumber), matching neighbours like findFrom and commandCount. The old capitalized names will no longer exist, so this file would stop compiling. I am renaming outright rather than keeping deprecated aliases, because two spellings of one function would just let the inconsistency return.

The arguments and the EexLoadResult usage stay exactly as they are. Only the identifier changes. The other benchmarks, the fuzzers, and the undo, variable-use and whole-file tests need the same edit. A grep for the old names across the project should come back empty afterwards. No new test is needed: a clean build plus the existing round-trip and load tests show that behaviour is unchanged.